The names of add-on files are spelled out by hand in several places: the sample-sheet generator, the deck and background importers, and the import fuzzer. These are the card back, the four images per card ("NN_1 kopia.bmp", "NN_2 kopia.bmp", "NN_3 kopia.bmp", "NN.bmp"), "tlo_N.bmp" and "m_tlo_N.bmp". The name-length limits (50 and 30) are also copied by hand. If any copy drifts, the generator, the importer and the fuzzer will quietly disagree about what an add-on folder contains. The importer is what users rely on, so the layout and limits should be defined once and every caller should agree with it.

In the sheet generator, the sample deck is read from the talia_bursztyn folder. For each of the 24 cards the code builds a two-digit zero-padded number and appends the suffixes by hand: "_1 kopia.bmp" for o800, "_2 kopia.bmp" for o1024, "_3 kopia.bmp" for big and ".bmp" for maly. The back comes from "koszulka.bmp". Backgrounds are loaded from stoliki_przyklad by probing "tlo_%1.bmp" with QFileInfo::exists until one is missing. The importer has its own copy of this scheme, and so does the fuzzer's list of seeded files. The importer also keeps private constants for the name lengths, while the fuzzer hardcodes 50 and 30. Nothing ties these copies together.

I'll put the file naming and length limits in a small settings/dodatki.h. It holds the back filename as a plain char constant, which callers wrap in QLatin1String. It has a function returning the four card filenames for a card number, in the fixed order o800, o1024, big, small, and functions for the full and small background names. It also carries DlugoscNazwyKarty and DlugoscNazwyTla. A single list-returning function fits better than four separate suffix helpers because every caller wants all four files together. The fuzzer can then simply append the list. The generator indexes the list 0 to 3. The order therefore becomes part of the contract, and I'll document it next to the function. The generator only needs the full-size background name, but the importer and fuzzer need the small one too.

Behaviour should not change. The zero padding must still produce "01" through "24". The background probing loop still stops at the first missing index. A test should compare the card-name function against the literal names for cards 1, 9, 10 and 24, and check the background names for a single-digit and a two-digit index. It should also confirm the length constants equal 50 and 30, so that fuzzer and importer truncation still match what the store holds.